Several plugin implementation headers, among them host_channel.h, messages.h, events.h, service_proxy.h, resource_listeners.h and telemetry.h, sit at the top level of plugin/ next to public headers such as plugin_manager_types.h. Nothing in the layout separates internals from public API. Internal headers should be grouped apart so the boundary is clear to readers and users.

This header, which declares request helpers such as sentMethodCode and requestError, includes plugin/host_channel.h and plugin/messages.h by their flat paths. A comment also points readers to "plugin/messages.h" for the four error templates. Those headers are implementation details, but they live beside plugin_manager_types.h. Anyone reading an include list can't tell which plugin headers are meant to be used from outside. I'm moving the internal ones into an internal subdirectory rather than marking them with comments or renaming them, because a directory boundary shows up at every include site.

The move means every includer has to change. That covers this file, the plugin core header (events, events_text_table, resource_listeners, service_proxy, telemetry) and a test that includes host_channel. Comments that cite the old paths need updating too, including the one above requestError and the mutex and listener notes in the core. plugin_manager_types.h stays where it is because it is public. No behaviour changes, so the real check is that everything still builds. I'll also grep for any leftover flat includes or path mentions.